The SSID reader's "NameCutAt99" test case spells out a 98-character network name in full, three times, on lines far wider than the rest of the test code. A reader cannot easily check that the expected name and caption really match the truncation point. The case should read clearly, fit the line-width style, and still check the same behaviour.

Today the case pastes one long digit literal into the SSID input, the expected name and the expected caption. The caption also repeats the "Kivo - connected to " prefix by hand. Checking that the expected name is exactly 98 characters, and that "XYZ" is what gets dropped, means counting by eye. I would rather build the name once as a 98-character string and concatenate it. That only works if `ReaderCase` holds `std::string` for `text`, `name` and `caption`, so `operator+` produces the value directly. `test_name` can stay `const char*`, since the name generator already wraps it in `std::string`.

The other cases pass literals and `""`, and those still convert to `std::string`. I still need to check that nothing compares these fields as pointers or passes them on as C strings. The caption should reuse the connected-caption prefix constant, probably `kConnectedCaption`, so I must confirm it holds exactly that prefix. The test should still pin down that the name stops after 98 characters and the caption uses only that cut name.